A reader that restores or lists a single backup date has two ways to open a set today, and both cost too much or lack what it needs. It can open the set with every record's tree built, which holds all trees in memory at once. Or it can open the set dates-only, which checks the histories but builds no tree at any date. We need a way to open a set for reading one chosen date, with the same checks and refusals as today, that keeps memory low on large sets.

Today OpenSet and OpenSetDatesOnly both go through Open and ReadSet with a HistoryRead value. In ReadSet, each target's history is parsed by ParseTargetHistory and its bytes are freed right after. With Trees, every record's tree is built. With DatesOnly, none is built and historiesTaken_ is set. A single-date reader that calls SelectOnlyDate next needs one date's tree. Building all of them just to keep one is the waste I want to avoid. I'll add a third way to read, so Open and ReadSet take a new SetRead enum with Trees, DatesOnly and OneDate. ParseTargetHistory keeps its two-way HistoryRead. OneDate parses as DatesOnly so the checks stay identical, but it keeps the history bytes instead of swapping them away. They end up in keptHistories_, moved there once the read succeeds. A new ReplayKeptHistory(j, backups) can then build target j's tree by replaying those bytes record by record. That way no record's tree sits beside all the others.

Clear must empty keptHistories_ as well. historiesTaken_ stays false for OneDate, since only DatesOnly sets it. I still need to check how SelectOnlyDate and BuildDate reach ReplayKeptHistory, and whether the kept bytes get released after the date is built. A test should open a set with OpenSetForOneDate and select a date. Its tree should match what OpenSet gives for that date. A damaged or non-set archive should be refused exactly as the other two ways refuse it.